The desktop handover code calls Xlib and XRandR directly, so the program needs libX11 and libXrandr installed just to start. That includes users who never run an X11 session, such as Wayland-only or headless setups. I want X11 support to become a runtime matter. The libraries should be looked up only when the X11 path is actually taken. If they are missing, that path should fail with a clear DesktopError rather than the whole program refusing to start. With DISPLAY unset, nothing X-related should be loaded at all. X11 behaviour should otherwise stay the same.

At present this file includes the XRandR header and calls XOpenDisplay, XDefaultRootWindow, XDisplayWidth, XRRGetMonitors, XSetErrorHandler, XSync and the rest as ordinary linked symbols. The shared display header does the same for XCloseDisplay in DisplayCloser. Every call site in the handover folder therefore pulls a hard link dependency on its library. I plan to route every call through function tables that a new x11_functions header provides: Xlib() for core calls and XRandR() for the extension. Each accessor resolves its library on first use and throws DesktopError if it cannot. The display header then includes that header instead of X11/Xlib.h, and this file drops its Xrandr include.

I prefer this to wrapping each call in a separate helper. The table keeps call sites almost unchanged: each name is just prefixed with xlib. or xrandr., with the table reference taken once at the top of a function. It also keeps the real X types (Display, XRRMonitorInfo, Window), so the types can presumably still come from headers while the symbols come from the loaded library. I need to check how the new header obtains those types without linking.

The ordering is the main edge case. OpenDisplay must check DISPLAY before touching Xlib(), so an unset or empty DISPLAY still returns nullptr and loads nothing. The header comment should state this. DisplayCloser and ErrorTrap call Xlib() only after a display exists, so the library is already loaded there. Monitors fetches the XRandR table at its start, so a missing libXrandr throws instead of falling back to the whole-screen rectangle. That differs from a server simply lacking XRandR 1.5, which still yields the single rect. I'll document that throw on Monitors, and on ShowOnX11Root in its header. The screen-size and pixel-image code in sibling files needs the same treatment. ConnectedX11OutputNames should return early on a null display before asking for XRandR, so no display means no load.

Tests should pin down four things. OpenDisplay with DISPLAY unset or empty returns nullptr without loading Xlib. Monitors still returns one whole-root rectangle when the version check fails or the list is empty. A missing library produces DesktopError rather than a crash. ErrorTrap still records and clears the first error after Sync.